The benchmark's summary line still says the target ratio of our time to the fastest peer player is at most 0.5. The performance goal is now tighter, at 0.35. Update the printed aim so that anyone reading the benchmark output checks results against the current target.

The benchmark's main computes r1 and r2 as our per-minute figure divided by xmp's and openmpt123's. When a peer's figure isn't positive, the ratio is -1. It also computes rf against fastestPeer, the best of the peers. The summary printf then prints all three ratios and adds "(aim: at most 0.5)" as a guide for the reader. The goal has moved to 0.35, so that text now misleads. A run at 0.45 would look acceptable when it is not.

The fix is just the literal in the format string. It doesn't touch how the ratios are computed, their -1 sentinel, or the JSON written afterward. I should check whether the JSON output, a CI threshold, or a README also records 0.5. If so, it needs the same update, or the printed aim and any enforced limit will disagree. If a test or script parses this line, it should expect the new text "(aim: at most 0.35)".